In exam mode, a student can close the client before any test has started, and nothing stops them. Schools want to be able to set a quit password in the client's ini file, under the Exam section, so the client only closes when that password is given. Today the client does not read such a setting.

LoadSettings reads the optional ini through QSettings. It fills SchoolPort and ExamLockdown from the Exam section, but it reads no quit password. The settings struct needs a field for the hash as written, empty when unset. The window code will compare what the user types against that hash.

The catch is how QSettings parses an ini value. An unquoted value that contains a comma comes back as a QStringList, not a string. If I simply call toString on it, the result is probably empty. A password that is present but malformed would then look like no password at all, and the check would silently turn off. So I read the QVariant whole. If it is a string list, I join the parts back with commas. Otherwise I take toString and trim it. That way a bad value stays visibly bad and never matches, instead of disappearing. A test should cover the plain hash, a missing key (empty), a value with surrounding spaces, and a value containing a comma, which must come back with the comma kept and not empty.